makeCobolName lets non-ASCII bytes through. "\xE9t\xE9" becomes "CT\xE9", which is not a valid COBOL name. It can also cut a multi-byte UTF-8 character in half at the length limit. Every COBOL name it produces should be plain ASCII, with each foreign character standing in as one letter.

Right now makeCobolName resizes the string to 24 bytes first and then maps each byte in place. It upper-cases a to z, turns "_" into "-", ":" into "C" and "." into "P", and replaces a non-letter first character with "C". Bytes of 0x80 and above match none of these cases except the first-character check, so after the first character they pass straight through. The cut is also counted in bytes, so it can land inside a UTF-8 sequence. That is why the existing test expects "CT\xE9" and not an ASCII name.

I plan to build a new string by walking the input one character at a time with utf8CharacterLength from the support Utf8Text header. Each whole non-ASCII sequence, or a stray byte that starts no sequence, becomes a single "C". The loop stops once the output holds 24 characters, with the limit kept as a named constant. After that the first-character check runs on the result. Since a non-ASCII character now counts as one letter, taking a prefix of the original bytes no longer works, and I build a separate output instead. The header comment and the test need updating. The test should pin "\xE9t\xE9" to "CTC" and keep the 24-character cut.